The sensor test dialog's live chart repaints very often, and every repaint also redraws the histogram inset from scratch, which makes the display sluggish while the stream runs. The histogram should be drawn only when its data or its size changes, and should look exactly as it does now.

Today HistogramView::Show stores the histogram and calls update(). paintEvent then builds a QPainter on the widget and draws everything: the background fill, the white border, and presumably the bars and the title. The inset sits over the chart, and the chart repaints far more often than the histogram changes, so that whole drawing runs again on each frame for nothing. I want to draw once into a QPixmap member whenever Show receives new data or the widget is resized, and have paintEvent only blit that pixmap.

The pixmap has to be sized at size() times devicePixelRatioF(), with its device pixel ratio set to match, or it will look blurry on high-DPI screens. Because of that ratio, the existing drawing code can keep using rect() in logical coordinates without changes. The new resizeEvent override needs to be declared in the header along with the pixmap, and the header needs QPixmap included. A test should check that Show still leaves Shown() holding the data, and that a resize produces a pixmap that fills the new size.